Sized copies are currently made from any JPEG that libjpeg will decode, including arithmetic-coded photos. No browser shows those, and decoding one can take seconds even when it stays within the pixel bound. Such a photo should be refused as undecodable, with a reason that says it uses a coding no browser shows. The cheap read of a JPEG's frame size from its head also gives up when a standalone marker (TEM or a restart marker) comes before the frame. It should pass over such markers the way decoders do. The tests should pin down both behaviours.

Today `DecodeTo` in the imaging code calls `filter::ReadFrameSize` on the head of the file. It uses the result only to check the declared size against `kMaxSide` and `kMaxPixels`, then hands the rest to libjpeg. The result carries only width and height, so nothing tells a baseline frame from an arithmetic one. The decoder accepts arithmetic coding, and those frames are slow to decode. `ReadFrameSize` also walks only length-bearing segments through `SegmentAt`. A lone `FF 01` or `FF D0`–`FF D7` before the frame header stops the walk, while libjpeg skips those markers.

My plan is to give `FrameSize` a `marker` field and refuse anything other than 0xC0, 0xC1 or 0xC2 before libjpeg is called. That stops the cost early and also turns away hierarchical and lossless frames. The head read might miss the frame, so I add a second check after `jpeg_read_header`: `arith_code` set or `data_precision` not 8 gives the same refusal. Both paths use the reason "a coding no browser shows" and return `kUndecodable`, so the test can match on one message. For the frame walk, I skip two bytes whenever the marker byte is followed by 0x01 or by 0xD0 to 0xD7, and then continue.

In this test file, `MakeJpeg` gets a trailing `arithmetic` flag that defaults to false, so existing callers keep their meaning. The flag sets `info.arith_code` after `jpeg_set_defaults`, because the defaults would otherwise overwrite it. A 64×48 arithmetic photo joins the `APhotoBeyondItsBoundIsNeverDecoded` table, expecting `kUndecodable` and the new reason. This depends on the libjpeg build being able to encode arithmetic coding, which probably needs a look.

`IsReadFromTheHeadAlone` gets a case where `FF 01` and `FF D0` sit right after SOI, ahead of the rest of the 320-wide baseline photo. The read should still find width 320 and marker 0xC0, which pins down both the skipping and the new field. Other users of `FrameSize`, such as the page code that reads sizes from the head, only read width and height, so adding a member shouldn't disturb them. That is worth a check.